When standard output or standard error goes to a reader that stalls, such as a full pipe nobody drains, a stop signal cannot end the run. A thread blocked writing a console line keeps the shutdown waiting. After a signal, no write to the run's output should wait for its reader, so the run still exits promptly with status 128 + signal.

Today the engine's `console_` is built on stdout and `errors_` on stderr, both FILE streams. The signal handler sets SA_RESTART, so a write blocked on a full pipe simply resumes after a signal. A tick thread stuck in such a write is then joined by `stop_tick`, and that join waits on whoever reads the output. The main thread's own echo of the command-line text and its no-display message, written with fwrite and fputs, have the same problem.

My plan is for every writer to use a descriptor and to watch a second descriptor that becomes readable, and stays readable, from the first signal on. An eventfd fits: the handler can bump it in an async-signal-safe way. It is better than dropping SA_RESTART, because an interrupted write would return partial data, and a signal that arrives before the write blocks would be missed. So `ConsoleOut` takes STDOUT_FILENO or STDERR_FILENO together with `StopSignals::stopping_fd()`. `stop_tick` also calls `console_.stop()` first, so a console run that ends on its own cannot hang in the join either. One edge case is ordering: `stopping_fd()` returns -1 until a StopSignals exists, and the engine members read it at construction, so StopSignals must be made first. In main, a signal during the echo should end the run before anything is opened. The test capture helper has to move to a descriptor and read back with pread. A test should check that a write to a stalled pipe returns once the stop fd is signalled.